The certificate-verification test checks the wrong-name case by connecting to "localhost". That forces a name look-up, which leaves one of Qt's pooled threads idling and outliving the test. Thread counting then has to ignore those threads. The mismatched-name case should be covered while the test connects to 127.0.0.1 only.

Today the test server's TLS mode always shows one self-signed certificate, and that certificate names 127.0.0.1 only. To get a name mismatch, verifiesTheCertificate rewrites the base address to "localhost". That costs a name look-up, and Qt runs look-ups on a pooled thread that idles for half a minute. So ThreadsRunning has to skip threads named "Thread (pooled)", or it would never fall back before the program ends. I would rather keep the address fixed and change what the certificate says. I'm adding an elsewhere option to the server options, and LocalServerCertificate takes a matching flag so the listener and a trusting client load the same file. That file is a second certificate naming suggest.invalid, which does not match 127.0.0.1 and needs no look-up.

Once no test resolves names, ThreadsRunning can count every thread in /proc/self/task. The test rows change from a host column to an elsewhere flag. The reason counts they expect stay the same: the name mismatch adds a reason when the certificate is untrusted, and trusting it still leaves exactly one. I also need to add the new certificate file to the test resources, and it probably has to be signed with the key the listener already loads.